The frame's focus keeper also remembers and restores a text field's caret and selection whenever its window goes behind and comes back. That goes beyond keeping track of which control has the focus. It should be taken out, along with the test that pinned it down, so the keeper only manages focus.

Right now the keeper stores a TextLeft record for the last text field: a QPointer to the field, the cursor position, a selection start that defaults to -1, and a selection length. It keeps this in m_textLeft and puts it back through restoreTextLeft. The header comment explains why it was added. Laying out a window as it goes behind gives a field the focus for a moment, and a field that selects its whole text on focus, like the amount, would then come back fully selected. I want the keeper to handle only m_frame, m_last and the inWindow check. Caret and selection belong to the field, not to the frame's focus bookkeeping.

Removing the declarations means the implementation of restoreTextLeft, and every place that fills or reads m_textLeft, probably in the event handling, has to go from the source file too. I still need to check for those. The QPointer include stays, because m_last uses it. The header comment loses its paragraph about text fields. In the tests, amountTypingGoesOn goes. Its data function only forwarded to remarkTypingGoesOn_data, which the remark test still uses, so that stays. The remaining focus tests, such as the title-bar click returning focus to the last control, should still pass unchanged.